In the ledger, Supervision and CardBalance both open with the same five-step gate. It looks up the customer, checks the fund password when one is sent, looks up the account, requires the operation's switch to be on for the account's bank, and checks the bank password. The two copies differ only in the parameter code. The gate should live in one place, so that account queries cannot drift apart and future queries get the same checks. Behaviour must stay the same.

Right now Ledger::Supervision and Ledger::CardBalance each run the same sequence inline. They call RequireCustomer and then CheckFundPassword with false, then RequireAccount, then RequireSwitchOn on account.bankId, then CheckBankPassword. The only difference is the parameter code: ParamCode::SupervisedBalance in one and ParamCode::CardBalance in the other. A similar duplication seems to have been handled already for money moves, where RequireMoneyMove takes a request and a code and returns a small struct. I'll follow that shape rather than inventing a different one. A private helper will take the request and a std::string_view code and return a struct holding the Customer and the Account.

Supervision can then use a structured binding for both values. CardBalance needs only the account, so it will read .account from the result. I'll move the locals into the returned struct, which means including <utility>. The helper's locals can no longer be const, or the moves would silently become copies. The order of checks has to stay exactly as it is, because callers may depend on which error comes first. For example, a bad fund password must still be reported before a missing account or a switched-off bank. The declaration goes in the header next to MoneyMove, with a comment listing what the helper checks.

Nothing user-visible should change. Tests should pin down, for both queries, that each failure path still produces the same error: an unknown customer, a wrong fund password, an unknown account, the switch off for that bank, and a wrong bank password. They should also check that success still returns the same columns and rows.